Compacting a statistics database works through a fixed neighbour name: "stats.sqlite" is always compacted into "stats1.sqlite" in the same folder. Any file that already has that name is deleted first and then overwritten, even if it is someone's own database. Two compactions of the same file also use the same neighbour, so they can collide. The compacted file also loses the original's permissions. Compaction should touch only what it creates itself, and it should leave the database with its permissions unchanged. Calling it on a path that is not a regular file should simply report failure.

Today CompactMdb derives a neighbour path by adding "1" to the stem. It removes whatever stands there as a leftover of an interrupted compaction, runs VACUUM INTO on that path, and renames the result over the original. On failure it removes the neighbour again. So a real "stats1.sqlite" gets destroyed without any check. Concurrent callers share the same target. The file VACUUM INTO creates gets default permissions, and the rename carries those onto the database. The function never checks that the path is a regular file before opening a connection to it.

I will give each call a fresh, empty target of its own, made with mkstemp, so no existing name can be taken over. I will name it through db::ScratchPath with a "compact-" prefix rather than inventing a new pattern. That way a target left behind by a killed compaction falls under the scratch naming the project presumably already sweeps; I still need to check where that sweep happens. Before closing the descriptor I copy the original's mode bits onto it with fchmod. If the stat or the chmod fails, I unlink the target and give up, returning 0. SQLite accepts an existing empty file as a VACUUM INTO target, so creating the file first does not break the vacuum. I drop the up-front removal entirely. On failure I remove only the target and its "-journal", because those are the only things this call made. The return values stay the same: 1 after a successful rename, 0 otherwise.

Tests should cover these points. A pre-existing "stats1.sqlite" survives a compaction byte for byte. The compacted database keeps the original's permission bits. A failed vacuum leaves nothing new beside the database. A directory or a missing path returns 0 without creating anything. Two compactions started together both finish with a valid database.